Disarming an armed TFTP transfer while it is still running only forgets it locally. The session keeps going: an upload goes on taking data and leaves a partial file in the folder, and a fetch keeps feeding the device. Disarm should end a running transfer's session, and an upload should leave nothing behind.

Today Disarm sets the phase to Idle, stops the start and report timers and clears onEnd, and that is all it does. Admit records only the client's address and port. Nothing tells the server that the admitted request's session is no longer wanted. The session keeps running, so a device that sends the rest of an upload after a failed page still gets a file written. To end that session I need the request itself, because the server finds sessions by matching a request. So I keep the admitted VkTFTPMsg in Admit and give the server a way to end the session of a request. That way mirrors IsDuplicateRequest and reuses the timeout path, which probably already removes an upload's partial file.

Only a Running transfer has a session to end, so I capture that before resetting the phase. Disarm should still report nothing.

On the server side, the session may already have ended, or Disarm may be called from inside one of the session's own steps. Both cases must be left alone, which means checking Busy and kActive before timing the session out. A test should cover an upload that is disarmed after its first block. It should check that no sessions are active, that a late block is ignored, that the folder stays empty, and that no end is reported. The header comment for Disarm needs to describe this new behaviour.